The error text quotes the running command's name, but the name is only borrowed: it has to stay alive for as long as it is current. Names that are not static, such as ones built at run time or taken from script text that is later freed, can leave the error report reading freed memory. The name should be kept safely, and it should also be available as a NUL-terminated text at a fixed address.

Right now `currentCommandNameText` is a global `std::string_view`. `describeOwnLanguage` and the Squirrel fallback in `describeError` read it directly, and `resetErrors` clears it. The header warns that the text must outlive its use, and there is probably a `commandName` scratch array elsewhere that exists only to meet that rule. Any caller that passes a temporary breaks it. I will copy the name instead. A `std::string` would allocate, and its address could change, but callers need a C string at a stable address. So I use a fixed 512-byte buffer plus a length, cut the name to capacity minus one, and write the NUL.

I use `memmove` rather than `memcpy` because a caller may pass `currentCommandName()` back in, and then the source overlaps the buffer. `currentCommandNameText` becomes a function, so in this file the old variable goes away. Readers use `currentCommandName()`, and the reset goes through `setCurrentCommandName({})`. Tests should check these cases: a name whose source is freed still appears in the error text, an over-long name is cut to 511 bytes and still NUL-terminated, setting the name from itself works, and a reset leaves it empty.